Token matching over large inputs is slower than it needs to be when the text is plain ASCII. Every search counts characters to turn byte offsets into positions, and that work is wasted when each byte is one character. The search should take the fast route whenever the text is known to be ASCII. The tests should show that both routes return the same matches.

Today `detail::candidates` in this test is called with only the text and the pattern. The parametrised cases and the property test check it against `literal_candidates`, a window-by-window scan. The search is gaining an `ascii` argument. With it set, byte offsets stand as character positions and the search skips counting UTF-8 characters. The preprocessing pass is learning whether the text is ASCII during the same survey in which it checks whether normalisation would change anything. So every call here now has to say which route it wants. Passing `false` keeps the existing general check. The new route is tested next to it, not instead of it.

The fast route is only valid for ASCII text. Asking it to handle non-ASCII text would test behaviour the caller never triggers. I add a small `is_ascii` helper that compares each byte, cast to unsigned, against 0x80. The `true` call is guarded by it. The pattern is left out of that guard: the property test sometimes appends a non-breaking space to the pattern, and the text is what the flag describes. In the property test I compute `literal_candidates` once and compare both routes to it. The ASCII failure message is labelled so that a mismatch shows which route broke. `<algorithm>` is needed for `std::all_of`.